The two name-comparison helpers, the case-insensitive equality check and the one-edit-apart check, are declared publicly next to `nearestName` in the findings header. That exposes what is really an internal detail of near-name matching. They should live only with the near-name index, and the header should keep just `nearestName`. Nearest-name suggestions must behave exactly as before.

Right now `equalButForCase` and `oneEditApart` are defined in this file and declared in the findings header beside `nearestName`. `oneEditApart` treats one insertion, deletion, substitution or swap of neighbours as near, and returns false for identical names. I am reworking `NearNames` so that its slots hold a 32-bit key and a name index instead of a pointer and size, and so that it grows through a reserve step. The comparisons belong inside that code, because its lookups and `sameButCase` are where candidates get checked. I am moving both functions into the `NearNames` source unchanged rather than leaving them here and including the header there. That way the header stops advertising them.

I will remove the two header declarations. Before that I need to search for other callers, tests in particular. Any test that calls the helpers directly should instead go through `nearestName`. `nearestName` stays here and still starts from `names.sameButCase`, returning early when there is a case-only match or the name is shorter than 4. The tests should pin down that a case-only match wins, that a short name gets only case matches, and that a swap of neighbours, a single substitution and a single extra letter are all suggested. A gap of two letters must not be suggested.